Several source lines in the benchmark file run well past the column limit the rest of the code follows. Examples are the statements that set the head_n1_ms counter and the statement that builds the 1 GB key file's path. They are hard to read in side-by-side views and are probably flagged by the formatter. Rewrap them to match the project's line-length style. Behaviour, counter names and measured values must stay exactly as they are.

In BM_ReadKeyLine_100MB_NoLineBreak and BM_ReadKeyLine_1GB_ShortFirstLine, each benchmark stores the median time of a shell "head -n1" on the test file into state.counters["head_n1_ms"]. It builds the command by joining the quoted UTF-8 form of the path, calls sorvane::bench::MedianSecondsOf on it, and scales the result by 1e3. Each of these statements sits on one long line. So does the initializer in the 1 GB benchmark that converts the result of MakeFile("big.key", "twenty-characters-01", 1000ull * 1000 * 1000, true) to a u16string. Other files are getting the same treatment: a long ProtectionOf signature and a long vector initializer are being wrapped the same way. So this is a formatting pass, not a logic fix.

I break each statement after the assignment operator or the declared name and indent the continuation. That keeps the expression itself whole rather than splitting it mid-concatenation, which would be harder to scan. I could pull the command string into a local variable, but that changes structure for no gain and strays from a purely mechanical reflow. Nothing about the benchmark registrations, the iteration counts, the counter names or the shell command text changes. There is nothing new to test. The check is that the file compiles, that the formatter leaves it unchanged, and that a benchmark run still reports the same set of counters, including head_n1_ms.